The modem's answers are read differently in two places. The run only ends a line at CR. It upper-cases everything, so the text the modem actually sent is lost. It treats only OK, BUSY and ERROR as final. The modem test splits lines on its own and has its own idea of what is final. As a result, a modem that ends lines with a bare LF is never understood. Dial failures such as NO CARRIER, NO DIALTONE, NO DIAL TONE and NO ANSWER are not recognised as final answers. Both places should read answers the same way, and the original text should be kept for display.

Today AnswerCollector::feed upper-cases the whole read before scanning. It completes a line only at CR, drops bytes below 32, and sets two booleans: error when the line ends in ERROR, final when it ends in ERROR, OK or BUSY. NO CARRIER comes out as a plain information line, and a lone LF just leaves the text pending. ModemQuery has its own byte loop that splits on CR or LF, and its own isFinal helper. The two disagree on line ends, and neither knows the dial failures. I'll make the collector the one reader. It ends a line at CR, at LF, or at CR LF taken as a single end. To know that an LF belongs to a CR from the previous read, it keeps an afterCr_ flag. It keeps the received text as well as the upper-cased text, and it classifies each line by its ending into a kind, with final() derived from that kind. ModemQuery then feeds the collector and shows the trimmed received text.

The tricky cases are at the edges. A CR LF split across two reads must still count once. LF followed by CR is two ends. A final answer must stay final even when more lines follow in the same read. The flag has to be reset together with pending_ when the collector is cleared between steps.

The fuzz target has to follow along. The line count is no longer the number of CRs: every CR counts, plus every LF that does not directly follow a CR. The per-character check drops the not-lower-case condition, because received text keeps its case. Instead, text must equal received upper-cased. The checks compare kind and received, not the old flags. Error kind must match a trailing ERROR, and final() must match any of the seven result words.